The expression evaluator cannot handle COBOL at all. Evaluating or scanning a COBOL expression throws an internal failure, even though C expressions work. Users debugging COBOL programs need to be able to evaluate expressions in that language. When the COBOL grammar library is not installed, the user should get a clear parse error saying that COBOL expressions cannot be parsed because the library is missing, rather than an opaque internal failure.

Right now `EE_Parser::parseCobol` and `EE_Parser::scanCobol` both throw `EE_Exception::InternalFailure`, so COBOL is refused outright. The C path already shows the shape I need. A preprocessor fills an arena-allocated `EE_Token` array and sets `tokenCount`. A lexer then walks that array, and the parse result comes back as a `GrammarOutcome` holding acceptance, the expression and the syntax error. I'll mirror that. `scanCobol` builds a `Cobol_Preprocessor` over the text and sizes the token array from its `tokenBound()`. It presets every token, points `tokenArray` at the array, zeroes `tokenCount`, and lets the preprocessor fill it.

The grammar itself lives in a separate library, so `parseCobol` asks `Cobol_GrammarBinding::require()` for the parse entry before it creates the lexer. That way a missing library surfaces as an `EE_ParseException` of kind NotReady, with a readable message, before any name is looked up. The binding caches the looked-up address in a function-local static. `parseCobol` then places a `Cobol_Lexer` in the storage arena, primes it with `firstToken()`, wraps it in a `Cobol_Parser_LL_Universe`, and calls the entry. Tests should pin down three cases: the NotReady error and its message when the library is absent, a simple COBOL expression scanning and parsing to an accepted result, and a malformed expression returning the universe's syntax error rather than throwing.